When a monitor view is reopened on the same extension with new rows taken in, and when the grid refreshes, both paths invalidate cached pages, announce that the shown rows changed, and may jump to the last row. Each path does this with its own copy of the logic. That should be one shared behaviour, so the two cannot drift apart.

In showMonitor, when the view is the same one and takeInNewRows() succeeds, the code calls dropPages(). It then emits dataChanged across all of m_rowIds if that list is non-empty, and emits moveToRowRequested for the last row only when toLastRow is set. The tail of refresh() does nearly the same work, but it always requests the move to the last row once rows exist. The copies already differ only in that flag, and any later change to how shown rows are invalidated would have to be made twice. I plan a private helper, shownRowsChanged(bool toLastRow). It drops pages, returns early if there are no rows, emits dataChanged, and requests the move when asked. refresh() calls it with true and showMonitor passes its own toLastRow. This keeps both behaviours as they are.

The header needs the new declaration. The empty case must still drop pages and then emit nothing. A test should check that refresh still moves to the last row, that showMonitor with toLastRow false emits dataChanged but no move request, and that an empty grid emits neither signal.